The grid index's row storage is scattered across the general-purpose heap today. Every row's block comes from plain operator new and goes back with operator delete, and the row table is an ordinary anonymous mapping. On a large index, a search that touches many rows pays for many address translations, and freed row blocks are not reused in any deliberate way. Row blocks should instead come from a dedicated allocator owned by the table. That allocator should hand out aligned, non-overlapping blocks and reuse released ones. Once the index is large, the table and its blocks should be kept to huge pages. Tests need to show all of this.

Right now `RowCells::reserve` allocates with `::operator new(block_bytes(cap))` and frees the old block with `::operator delete`. The row's destructor also deletes its own block. `RowTable::make` mmaps `sizeof(RowCells) * kRows` bytes with plain anonymous flags, and the destructor munmaps the same size. Nothing ties a row's block to the table. The heap spreads the blocks around, so a search over neighbouring rows touches pages all over memory. Nothing in the current setup can advise those pages for huge pages either.

My plan is to give `RowTable` a `BlockArena` member. The member is declared after `rows_` and `occupied_`. The table's destructor runs the rows' destructors in its own body, and members are destroyed after that, so the arena outlives the rows. `insert` and `reserve` take the arena by reference. `reserve` releases the old block with its old byte size, since the arena probably files blocks by size class. The row destructor stops freeing its block and leaves it to the arena.

The table itself moves to `map_huge_aligned`, which rounds up to 2 MiB. The munmap length has to round the same way, or the tail leaks. I also add `prefer_huge_pages` on the table. It advises the table if the table already exists, advises it on creation if the flag was set beforehand, and forwards the preference to the arena. `GridIndex` calls it once, when `++size_` reaches `kLargeCells`, in both `operator[]` and `add_point`. Small indexes never pay for huge pages. Comparing with `==` keeps the call to a single trigger, and the `huge_` guard makes any repeat harmless. The move constructor and move assignment have to carry `arena_` and `huge_` along, because otherwise a moved table would free blocks through the wrong arena. Any other paths that build rows, such as vacuum's bulk build and loading a snapshot, probably call `reserve` too and still need checking so they pass the arena.

The tests should pin down two things. First, the map-agreement test's last round should use more than `kLargeCells` keys, so that the switch to huge pages happens in the middle of filling, with rows that already exist. Second, a direct arena test should run both with and without huge pages. It should allocate a mix of small sizes and sizes up to about 1.5 MB and check that every block is 64-byte aligned. It should check that `class_bytes(n)` is at least `n`. It should fill each block with a pattern and confirm the pattern survives other allocations. On release, allocating the same size again should return the block just freed. At the end, the live blocks sorted by address should not overlap.